When exporting a MIDI file fails, the only thing reported is "failed", so every failure comes out as a failed write. The command-line tool should tell users what actually went wrong, using the same wording as the recording file's writer: a file that cannot be created, or a write that failed.

Today exportMidiFile returns a bool. It is false when encodeMidiParts gives nothing, and false when platformReplaceFile returns anything other than ReplaceResult::ok. The replace result already tells cannotCreate apart from cannotWrite, but that detail is lost before any caller sees it. I'll have the function return a message pointer instead: null on success, otherwise one of the recording writer's messages from recording/file_messages.h. Returning the ReplaceResult itself would not cover the encode failure, and making every caller map it to text would repeat that mapping. A failed encode becomes msgCannotWriteFile, which covers a bad key/mode or no memory. cannotCreate maps to msgCannotCreateFile. cannotWrite, and anything that falls out of the switch, maps to msgCannotWriteFile.

The truth test is now inverted, so every caller has to change. The tool prints the returned message. The window can keep its single failed-write message, with a comment saying so. The benchmark skips when the result is non-null. The header comment needs to describe the new contract. Tests should pin the exact pointer for each case: nullptr on success, msgCannotWriteFile for an invalid key mode and for no memory, and msgCannotCreateFile for a missing folder. They should still check that no file is left behind and that an old file is untouched.